The main window loses work and can strand itself. Files named on the command line, dropped on the window, or passed by a second start should open as if chosen with Open; today they don't. Closing a document or quitting drops unsaved changes without asking. It should offer Save, Discard or Cancel. On desktops with no notification area, a hidden start or the close box can leave the window with no way back. It should stay reachable, minimised, instead. Help should say where the manual is when it can't be shown, and keyboard shortcuts and a sensible minimum window size should work.

Today DoModal just calls show(), and nothing looks at the files in m_arguments. The dialog doesn't accept drops. done() ends the dialog straight away. OnCloseDocument calls CloseCurrentDocument with no question asked. CloseBoxHidesWindow hides into the tray whenever ResidesTray is set, without checking that a tray exists. OnHelp ignores whether the manual could be opened at all. Each of these is a path where a user either loses edits or is left with nothing on screen.

I want a single file-opening entry point that the command line, the window's own drops and the document list's filesDropped signal all feed. For the command line, I queue the call so it runs once the loop is up. I add m_pendingFiles and m_bOpeningFiles so that files arriving while a batch is already being opened (a second start, for example) wait their turn instead of re-entering. Unsaved changes get one helper taking document indexes, so closing one document and exiting share the same Save/Discard/Cancel wording. The exit variant sits in done(), because Escape, Enter, Exit, Quit and the close box all end there. I skip it once m_bDestroyed is set, and m_bAskingAboutUnsaved keeps a second close request from stacking a second question. A status note that replaces "Ready" until the next reading or conversion gives a place to report files that could not be opened, probably.

Tray availability goes through TrayAvailable(), which uses a std::function hook when one is set and otherwise asks QSystemTrayIcon. That lets tests simulate a desktop without a tray. A hidden start without a tray becomes a minimised start, and the close box minimises instead of hiding. KeepReachableWithoutTray handles the tray disappearing later, when its panel ends. Where it gets triggered still needs a look in the timer path. The shortcut and minimum-size work lives in a separate source file, and it needs the tab area's position. So kTabLeft and kTabTop move from the anonymous namespace into the class as static constexpr members.

Tests should pin down several things. With the hook forced to false, a hidden start shows minimised and the close box minimises rather than hides. Cancel keeps both the document and the window. Discard closes. Dropped and command-line files open in order, and a re-entrant request is deferred, not lost. The status note disappears when the next reading starts. A missing manual produces the helpMissing box naming its path.